Screen reader users still hear confusing or broken names in several windows. In Qt's print dialog the "..." button beside the output file says nothing useful. In the font dialog the list of sizes does not say it belongs to Size. Names that someone set by hand keep a caption's trailing colon, so a field reads "To:" instead of "To". Group box titles padded with blanks are read with the padding. Every control in the editors, the mail window, the Label Wizard and the print and font dialogs should have a clean name that does not sound like any other control's.

Today `caption()` cleans a label's text in place. It strips single `&` mnemonic markers, trims the text and chops trailing colons. That cleaning only reaches names this file works out for itself. A control whose accessible name was set by hand, such as "To:", is skipped in `apply()` because its name is not empty, so the colon stays. A group box is not named at all here, so a title with blanks around it is read as it stands. A button's name comes from its text or its tool tip. The print dialog's "..." has no word in its text and apparently no tool tip, so it ends up with an empty name.

I want the caption rules in one place that other code can share. So `caption()` just calls `SpokenCaption::of`, and the local regular expression goes. Names set by hand are then tidied by a new `tidyName()`. It uses `SpokenCaption::ofName`, the variant meant for names rather than label text. It only touches controls and group boxes. It replaces a name only when the tidy form differs and is not empty, so a name made only of punctuation is never wiped. A group box with no name gets its cleaned title only when that title differs from the raw one. Otherwise the box is left alone and reads its title as before.

`tidyName()` runs at the top of the loop in `apply()`, before the check that skips named controls. It also has to run in the event filter for widgets that do not trigger a full `apply()`. Those are named controls, parts and group boxes that appear after the window is first walked. Without that second call, a name set late would keep its colon.

For the print dialog's button I add its object name, "fileBrowser", to `ownDialogName` as "Choose the output file". The button branch of `nameFor` then falls back to `ownDialogName` when both text and tool tip give nothing. I chose this over a guess from layout because the "..." sits beside a line edit whose label is about the file, not about choosing it.

The font dialog's size list sits in the grid directly under the Size line edit. Today an item view with no other name falls back to an enclosing group box or the window title, and that fallback probably collides with the other lists. I split the grid lookup out of `stackedLine` into `gridAbove(w, up)`, which returns the widget `up` rows above in the same column, or nullptr. `stackedLine` keeps its behaviour. It walks up while the widget above has the same meta-object, and it reports "line up+1", which matches the old counter that started at 2. The loop ends because `gridAbove` returns nullptr once `row - up` goes below zero. The new `boxAbove` takes the label of a `QLineEdit` just one row above. It runs for item views after `ownDialogName` and before the group and title fallbacks, so lists that already have a name are not affected. The risk is naming a list after an unrelated line edit above it. Limiting this to a line edit exactly one row up keeps that narrow.

Tests should walk each window through its accessible objects and over the bus. They should check that no two showing controls share a role and name, that no name keeps a colon or is only punctuation, and that every column header is named. They should also check specific names: "To" and "Subject" in the mail window, and "Size" in the font dialog. The product card's two "Percentage:" rows need separate names as well, which the product card window handles itself.